The rip log should also report, for each track, a CRC32 computed without null samples, shown as "CRC32 without null samples" right after the plain CRC32. That label is longer than the current label column, so it would push its value out of line. All labels and values should stay in one straight column. The track heading also repeats itself for tracks with default names, as in "Track 01 (Track 01)". It should just say "Track 01", and keep the name in parentheses only when it differs, as in "Track 03 (Data Track)".

Every label/value line in the log goes through `Field`. It formats the label plus colon into a 64-byte buffer with "%-26s", then adds a space and the value. A 26-wide label column was enough for labels like "AccurateRip v2:" or "Verification:". "CRC32 without null samples:" is 27 characters, so it would overrun the pad and its value would land one column off from every other line. I am widening the pad to 28, which fits the new label with room to spare and stays well inside the 64-byte buffer. I prefer this to shortening the label, because the wording matches what users expect to read. The catch is that every label/value line in the log moves two columns to the right, so every expected field line in the rip log test has to be re-spaced. That covers the Drive line as well as all the per-track lines.

The heading is built in `RipLogText` as "\nTrack %02d (%s)\n" from `t.number` and `t.name`, so a track whose name is just the default shows its number twice. I'll format "Track NN" into a small buffer first. Then I compare `t.name` with it and add " (name)" only when they differ. Building the rest with string concatenation also drops the fixed 400-byte heading buffer, so long track names are no longer clipped. One thing still needs a look: what an empty name produces. It is not equal to "Track NN", so it would still get parentheses.

The null-sample CRC itself has to be computed and stored per track, and `RipLogText` has to emit it right after the CRC32 field. That work probably sits in the checksum code and the track info struct, which I still need to check and wire up.

The test should pin four things. The Drive line and the track lines should sit at the new column. "Track 01" should appear with no parenthesised repeat, while the data track still reads "Track 03 (Data Track)". The CRC32 line should be directly followed by the "CRC32 without null samples" line with its value. The existing summary line about tracks read and verified should stay as it is.